Importing this program's own CSV breaks when a note was edited in a spreadsheet and holds line breaks. The spreadsheet saves such a value quoted over several lines, and each line is read as its own contact. The contact should come in whole, with the line breaks in its note.

TCsvLineSource takes each line TCsvReader gives as a contact and hands it to CsvSplitLine, skipping headers and blank lines. A quoted note that goes over several lines is therefore cut into several broken contacts. The foreign-CSV source already joins continuation lines while a quote is open, and it caps the record at TCsvReader::MaxLineBytes so a quote that never closes cannot take the rest of the file. Rather than copy that loop, I move it into a shared JoinQuotedLines, which the foreign source also uses. The line break it inserts and the test for "still open" are passed in as parameters. Here I join with "\r\n", probably so that the note decoding turns it into a real line break.

Counting quotes, as the foreign source does, is wrong for our format. CsvNextToken treats a value as quoted only if it begins with a quote, so O"Brien opens nothing. CsvEndsInsideQuotes follows the same rule: it tracks value starts at separators, and doubled quotes keep a value open. It also returns early when a line has no quote and nothing is open, since nearly every line is like that. The tests should cover a bare inner quote, doubled quotes, a value that closes and then a new one opens, and an empty line while a value is open.